Reading entries from a zip archive throws away minizip's verdict on each entry's checksum. A corrupted entry whose CRC does not match the one the archive recorded reaches callers as if it were intact. Callers that care need to learn, per entry, whether its bytes can be trusted. Callers that don't care should keep working unchanged.

Today ReadZipEntries reads each entry in chunks up to its declared size, calls unzCloseCurrentFile and ignores what it returns, then hands the name and bytes to visit. minizip checks the CRC only when an entry has been read to the end, and it reports a mismatch through the return value of unzCloseCurrentFile as UNZ_CRCERROR. So the information exists, but it is thrown away.

I don't want to turn a mismatch into a new ZipReadResult that stops the walk. Some callers may still want the bytes, and stopping would also change what existing callers see. Instead I'll add an overload whose visitor also receives a per-entry state: intact, or checksum mismatch. The old two-argument signature becomes a thin wrapper that drops the state, so current callers behave exactly as before. An incomplete read still breaks with kBadEntry before visit is called, as it does now. The CRC check is only meaningful after a full read anyway. The header needs the new enum and the declaration. A test should build an archive, flip a byte in an entry's stored data, and check that the new visitor sees kChecksumMismatch while an untouched archive yields kIntact.